The stream-related unit tests each carry their own small helpers that do the same things: create a COM instance and check the HRESULT, read a LONG out of a getter, read bytes from an IPLStream, and compare recorded thread errors. The XML writer test is one of these. It has a private NewWriter and repeats the "declare a LONG, call the getter, check S_OK, compare" pattern several times. I want these tests to draw on one shared set of helpers, so the assertions say what they check in a line or two and future fixes happen in one place. The behaviour they check must stay the same.

Today the writer test defines NewWriter in an anonymous namespace. It calls PLCreateInstance with CLSID_PLXMLWriter and checks for S_OK. The body then reads sizes by hand. It declares `size`, `bytes` and `read`, calls GetSize and checks S_OK, then compares the value. It reads the stream into a four-WCHAR array by passing 8 bytes and expects 6 back. For the null-pointer case it takes the error lines, asserts there is exactly one, and compares that entry. The file stream and memory stream tests have their own near-identical Read, Position and ReadAll helpers, so the duplication runs across files.

I plan to move this into a shared header for the module_base tests. It will provide New<I>(clsid), LongOf(object, member-getter), ReadBytes(stream, count) and the error-list helpers. The writer test then includes that header in place of ErrorList.h and HResult.h. It still needs ASSERT_HR and EXPECT_HR, so the shared header probably has to bring in HResult.h itself; I need to confirm that. I chose a member-pointer LongOf over per-getter wrappers such as Position and Size. One template then covers IPLXMLWriter::GetSize, IPLStream::GetSize and IPLStream::GetPosition, and files that like short names can still wrap it in one line, as the file stream test does. ReadBytes returns a vector trimmed to what Read reported. That replaces the fixed WCHAR buffer, and it keeps most of the check that 6 bytes came back, because the u16string is built from bytes.size()/2 and a read of any count but 6 or 7 changes the compared string.

There is one subtlety in the error check. Comparing the whole LinesOf vector with an ErrorLines holding one element is stricter than it looks. It fails both on a wrong count and on wrong text, so it replaces the separate ASSERT_EQ on size plus the check on element [0]. This depends on ErrorLines being the same type LinesOf returns, or at least comparable to it. I have to make sure that alias exists in the shared header under that name.

Some edge cases have to survive the change. The second writer, created inline for the empty-stream case, is a temporary. GetStream must hand out a stream that outlives it, exactly as it does now with NewWriter(). LongOf must still fail the test if the getter returns something other than S_OK, not just return a default value. Otherwise the size checks quietly lose their HRESULT check. The trailing GetSize(nullptr) check stays as a direct call, because LongOf always passes a real pointer. The stream and empty pointers can be declared together, which moves the declaration of empty earlier. That is harmless.

Every value the test pins down stays the same: size 3 after "ab" and "\u00E9", buffer and BSTR contents, a stream of 6 bytes reading back "ab\u00E9" even after more is written, an empty writer giving size 0, Write(nullptr) returning E_POINTER with the single "Core Services|Utility Functions|CPLXMLWriter::Write|Invalid string pointer" line, and GetSize(nullptr) returning E_POINTER. The other stream and property-bag test files switch to the same helpers. Those files need checking that they still build and that nothing still depends on the headers they stop including.